Loading a large WAV file is slower and heavier on memory traffic than it needs to be. The buffer for the data chunk is first filled with zeros and then overwritten with the file's bytes, so every byte is written twice. It also does not use the huge-page backing that other large sample buffers get. The loaded bytes must stay exactly the same, and the existing size limit and its error must still apply.

Right now `ReadWav` rejects a data chunk larger than the int32 maximum with "Не хватает памяти". It then calls `resize` on `fresh.rawBytes`, which value-initialises the whole buffer, seeks to `layout.dataStart`, and reads the chunk into it in one call. The zeroing pass faults in and dirties every page, and the read then writes over all of it again. Resizing on huge pages instead would still zero everything. Reading into capacity that was reserved but never sized is not allowed with a vector.

So I reserve the full size on huge pages and read the chunk through a 64 KiB scratch buffer. I allocate that buffer with `make_unique_for_overwrite` so it is not zeroed either, and I append each piece with `insert`. The copy comes from a buffer that is still in cache, so each byte of `rawBytes` is written once. This follows what the sample converter now does with `ReserveOnHugePages` plus appending. The loop runs until the vector reaches `size`, and it takes `std::min` of the piece size and what remains, so the last piece can be short. An empty data chunk skips the loop entirely.

This relies on `fresh.rawBytes` starting empty, which is probably true for a fresh `SpeechFile` but needs a look. It also relies on `in.Read` failing on a short read the same way it did before. I need the frame_table and memory headers, and I should check that `<algorithm>` is included for `std::min`. A test should load a WAV whose data chunk is larger than one piece and not a multiple of it, and compare the bytes with the file. It should also cover an empty data chunk.